The Edit Name tool window stays on top of everything, so it covers the dialogs the main window opens. It should sit above the main window but below those dialogs. It should also still stay above the main window when it is shown at startup, before the main window appears.

Today TDlgEditName is built with Qt::Tool | Qt::WindowStaysOnTopHint, so it floats over every window, including the dialogs the main window opens. Dropping the stay-on-top hint and keeping plain Qt::Tool with the main form as parent should give the ordering I want: above the main window, below its dialogs. The catch is startup. If the tool window is shown before the main window is on screen, the window manager probably treats it as unowned, and the main window then comes up over it. So in showEvent, when Main is not yet visible, I install an event filter on Main. When the filter sees Main's Show event, it removes itself and, on a queued call, hides and re-shows the tool window with its transient parent set to Main's window handle.

The queued lambda has to bail out if the tool window has since been hidden or if either window handle is missing. It also must not steal focus. I set WA_ShowWithoutActivating for the re-show, restore that attribute's previous value afterwards, and reactivate whichever window was active before, unless that window was this one. The header needs an eventFilter override, and the class comment should describe the new stacking. A test should open a main-window dialog while the tool window is visible and check that the dialog ends up on top. It should also show the tool window before the main window and check that, once the main window appears, the tool window sits above it while focus stays where it was.